The tests that drive a virtual MIDI device wait a fixed number of milliseconds and hope that every scripted or late reply has come in by then. The time-out tests also lean on the bench's default reply time-out and on replies that are only a few hundred milliseconds late. On a loaded or slow machine these margins are too thin. A reply can land after the wait ends, so "nothing was sent" checks pass when they should not, or late replies leak into the next step. The tests should wait for the device to actually finish instead of guessing, so they are deterministic however fast the machine runs.

Right now the scripted-keyboard tests use `pumpFor` for a fixed time: 20 ms after a send that must go nowhere, and 400 ms for a late reply. The name test first calls `pumpUntil` until two messages are received, then pumps another 20 ms. In the time-out test the first request is answered 500 ms late and the test relies on a 300 ms time-out. The other bench files do the same thing with 20 or 30 ms pumps. All of it is a bet on wall-clock time. If a reply is delayed past the pump window, a check like `received.empty()` can pass even though the message is still on its way. A late reply can also turn up during a later request and be counted as that request's answer.

What I want is a way to ask the device itself whether it has finished: every message it was given has been taken in, and every timed answer it scheduled has been delivered or dropped. The tests already build a `VirtualDeviceBackend` and hand it to a `midi::Driver`, which takes ownership. So in `makeDriver` I build the backend first, keep a raw `device` pointer to it, and then move it into the vector. The driver owns the device, and the driver in turn belongs to the bench. So the pointer has to be declared before `DialogBench bench`, and it is only valid while the bench lives. I note that in a comment. The `settle()` call returns a bool, so each test can `ASSERT_TRUE` that the device really settled and did not give up.

Once waits stop being bounded by the clock, the time-out test needs a reply that is clearly late. I make it a minute late rather than 500 ms, and I set `bench.environment.replyTimeout = 300ms` explicitly instead of relying on a default. The upper bound on elapsed time becomes 30 s. That is still far below the 60 s delay, so it still proves the time-out ended the request and not the reply. After the time-out, `device->settle()` lets the late reply arrive while no operation is waiting. The checks then confirm that error 22 is still reported and that the next `GetModel` returns 2 with error 0. This only works if settling delivers a scheduled answer at once instead of sleeping a minute. That is how I intend `settle` to behave, and it is worth checking.

In the padded-name test, settle replaces both the `pumpUntil` and the pump that followed it, and in the no-stored-devices test it replaces the lone 20 ms pump. After it I assert the exact count, `received.size() == 2u`, or that nothing was received. Now "nothing arrived" really means nothing was sent, not that nothing had arrived yet. The `using qel::test::pumpFor` line goes away.

The same pattern applies to the other files. The MidiOutDev/MidiInDev bench keeps a `device` pointer. The virtual-keyboard fixture stores the backend from `makeVirtualKeyboardBackend` and sets `replyTimeout` explicitly where time-outs are tested. The VirtualDevice tests call `backend->settle()`. Several of those tests now also assert how many messages the device received. That proves an answer was made and then dropped, rather than never produced. The paced-message test keeps real timing, but it gets a slower wire so its bounds have headroom.

The tests should pin down a few things. Silence checks must follow a full settle. A reply that is late by far more than the time-out must still fail the request with error 22, and it must be ignored without touching the next request's answer. Devices that are closed or destroyed must get nothing after settling, and the sanitizer build keeps watching for that.